When a web URL typed into the settings dialog carries a login, such as "user:pw@host/page", the host and path are kept but the user and password are thrown away. They should fill the dialog's user and password entries, so a typed login is no longer silently lost.

Today, when I type "user:pw@www.example.org/page" into the "url" entry of the web dialog and click ok, the result has host "www.example.org" and path "/page". The login part is dropped, on the idea that the separate entries already supply it. That surprises a user who pastes a full URL with credentials, because the user and password they typed disappear. The fix is to split the userinfo at the first colon and write the parts into the user and password entries, then reflect them in r.web.user and r.web.password. I still need to check that the parsing code doing this lives in the URL-handling path the dialog uses.

Edge cases to decide are a login with no colon (user only, password left alone or emptied) and an "@" with nothing before it. The test should pin down that host and path stay as before, and that user becomes "user" and password becomes "pw". I also reword the comment to say the login now goes into those entries.